Workspace folders can be shared through git or a network share, so anyone with access can plant a symbolic link in a folder. Today a write or a delete that passes through such a link can end up outside the workspace. Writes and deletes have to stay inside the workspace folder. A backup must also leave out the half-written temporary files that atomic writes can leave behind.

Today write_file_atomic takes a whole path. It resolves that path again for the temporary file and again for the rename. If someone swaps a folder along that path for a link in between, the write lands wherever the link points. The new rooted-files code opens each path component relative to its parent's descriptor, so it needs an atomic write that works from an already open folder: write_file_atomic_at(dir_fd, name, ...). Both the temporary file and the rename must stay inside dir_fd. The alternative would be to build a path string from the descriptor, and that brings back the same race. write_file_atomic itself probably should share that code instead of keeping a second copy.

Backup collection now walks through list_below. A crash mid-write can leave "." + name + ".tmp-" plus 8 lower-case hex digits, and backup_excludes has to skip those. That is why I want the name predicate is_atomic_write_temp_name in the header, next to the code that makes the names. Tests should pin down that the predicate rejects upper-case hex, a wrong digit count and a missing leading dot. A rename through dir_fd should still hit the opened folder after that folder has been moved.